The pet window controller is not yet wired into the application's startup, so the pet never appears. It should be created and booted on the host's pet window at launch. Its surface must also become visible when that window is already on screen, and its child widgets, which Qt may destroy, should not be left behind as dangling references.

Right now PetWindow keeps raw pointers to its PetSurface and mark QLabel, which are children of window_. Once main builds PetWindow on top of host.window(kv::labels::kPet), that window belongs to the host, and Qt's parent ownership could destroy those children without PetWindow knowing. A raw pointer would then dangle. Holding them as QPointer makes them null out on destruction. QPointer needs the full QWidget definition, so the forward declaration has to become an include. The accessors return .data(). mark() moves out of line beside surface(). A fix that leans on a rule about destruction order would be more fragile.

There is a second problem. A child that is added to a widget that is already shown stays hidden until someone shows it, so the constructor should call show() on the surface explicitly. main also has to register the assets resources from the static library and build Native, Prefs and ImageLoader before calling boot(). A test should check that surface() is visible when the controller is built on a shown window. It should also check that surface() and mark() return null after their widgets are deleted.